Walking a table record by record in file order is slow when the table is opened exclusively. Each move to the next record reads that one record from the file on its own, so a full scan makes one read per record. This hurts long sequential walks most. Exclusive walks should read the file in larger pieces. A walk must still see the table's own edits, appended records, and the results of pack and zap right away. Shared use must keep seeing records that other users have appended.

Today `Table::load` resizes `record_` to the header's record length and calls `dbf_->read_records(recno, 1, ...)`. Every skip in natural order therefore costs one small read. The whole-table passes already read in batches of `kBatchBytes`, but ordinary navigation does not. In exclusive access no one else writes the file, so records read early cannot go stale behind our back. The only writers are our own flush, pack and zap.

My plan is a small read-ahead buffer kept on the table: `cache_`, plus `cache_first_` and `cache_count_` to say which records it holds. I add a fixed read-ahead size next to `kBatchBytes`. The batch is that size divided by the record length, but never less than one record. It is also capped so it does not run past `dbf_->record_count()`. I only fill the buffer when the request is the record right after the current one and we are not at eof. That is the signature of a walk in file order, and it stops a `go_to` or an index-ordered visit from pulling in records it will never use. A hit copies the record out of the buffer. A miss that is not sequential falls back to the single-record read. Shared access keeps the old path unchanged, because another process may rewrite records at any time.

Invalidation is the important part. I considered patching the buffered copy when a record is written back. But it is simpler and harder to get wrong to drop the whole buffer whenever something writes. So `flush_record` clears it before it calls `write_records`, which covers both edits and pending appends. `pack` clears it before it adopts the new file descriptor, and `zap` clears it before it truncates. If the batched read throws, I reset the count before rethrowing, so a half-filled buffer is never trusted.

Navigation also takes a snapshot that I want gone. `step`, `edge` and `seek` capture `record_count()` once and pass it around, and `check_index_entry` is a static function that compares against that number. I am replacing this with a member `exists(recno)`. It accepts anything up to `dbf_->record_count()`, because records are never taken away under us. Only in shared mode does it go on to ask `read_record_count()`, so records appended by other users since the count was cached are still reachable. `check_index_entry` becomes a const member that uses `exists` and builds its error message from `dbf_->record_count()`. A forward step now asks whether `r + 1` exists. A backward step from eof starts at `record_count() + 1`, and I drop the old clamp against the snapshot. Probably this also saves a count lookup on every step. The header declarations for `exists`, `check_index_entry` and the cache members need to change to match.

Edge cases to watch: a record length larger than the read-ahead size still gives a batch of one. Reading the last records of the file must stop at the true count. A walk that resumes after eof must not reuse a buffer filled before it. After an append, the buffer has already been dropped, so the new record is read fresh.

The test should first do a real sequential skip so the buffer is filled. Then it should edit a record inside that range with `go_to` and `put`, and skip back onto it to check that the edit is visible. After that it should append a record and make sure a full walk lists it. Last, it should delete and pack, and confirm the walk shows the packed file rather than stale buffered rows.